When a timer is running, its record's leaf in the tree view does not show the time the timer has been running. It shows only the fixed text stored with the open record, while the rest of the program counts that record's hours up as time passes. That leaf should show the record's decimal hours from its start to now, and keep updating, also across midnight. Every other leaf should keep its stored hours. Building the tree should also stay fast for stores with many small groups per day.

Today every group node goes into one open-addressing table keyed by a hash of (parent, level, text). Add grows the table from groups_, the count of all groups, and FindTreeNode probes it for every lookup. HashOf returns a size_t that every caller truncates to 32 bits anyway. A day's subtree holds many tiny groups, each with only a handful of children. So each record's path costs several hash computations and probes scattered across a large table. On the display side, the Qt model builds a label itself: a group's text with GroupLabelWithTotal, or a leaf's stored text. The leaf text comes from HoursLabel of the stored duration. For the open record that duration is probably the no-duration marker, so the leaf never grows.

For the running leaf, I want the list to own label building. It will get a Label(id, now) that covers all three cases: plain text, a group with its total, and the running leaf computed from the record. Then the model calls it with GetLocalTime, and tests can call it with a fixed SYSTEMTIME. The record is identified through a new CEOID in TreeTextFormat, with 0 meaning none runs. When the build meets that record, it calls SetRunningLeaf with the leaf and keeps a copy of the record. A shared_ptr to const keeps that copy cheap if the list is copied. The hours come from RunningHoursText in the record-times code. It clamps MinutesSinceStart at 0, since that function returns -1 for an unreadable date, and formats "%.2f" as the other leaves do.

For lookup, the code already hints at the fix: the table only needs to hold what is hard to find. I will give each TreeNode a newestChild, an olderSibling and a childGroups count. A group with at most kChainedChildren (8) child groups is searched by walking that short chain and comparing level and text. The top level (parent PWH_NO_TREE_NODE) and any group past the limit use the table. Hashed() decides which path applies. The hash is computed only when it will be used, and AddHashed accepts a precomputed one so a find-then-add does not hash twice. The table's load factor must now count only hashed nodes, so I am adding hashed_ and moving the growth check into Remember. When a group passes the limit, its chained children have to be entered into the table so later finds still reach them. HashOf can simply return uint32_t, because that is all the slots store.

The time and expense entry points each take a full record struct that PresetTreeRecord fills in first. Tests copy every text into fixed buffers just to add a path. I will replace both with a single AddRecordNodes that takes TreeRecordTexts, six string_views, plus an expense flag. PresetTreeTexts gives the defaults: "n/a", "--:--", a time date of "--/--/----", and an empty expense date. The loader then has to pull the texts from stored fields itself, which is why it will need the record-fields and record-times headers.

There are edge cases in FindTreeNode. It must reject a parent outside the node range before indexing nodes_, and Add should apply the same bounds before asking Hashed. A leaf never joins a chain. Only groups count toward childGroups. Children must still keep their first-appearance order for drawing. The chain runs newest-first, but it is only used for lookup, so row order should remain with IndexChildren; I still need to check that.

The existing table-driven test should run unchanged through AddRecordNodes and draw the same trees. A new store test should pin down the running leaf. It starts a record at 9:15 with no duration and asks for labels at 10:45 the same day and at 9:30 the next day, expecting 1.50 and then 24.25, while the neighbouring leaf stays at 1.00 both times. A case with more than eight child groups under one parent would also confirm that finds keep working across the switch to hashing.